The editor never sets up music playback at startup. Where the game's audio library should be bound, there is only a placeholder comment, so no music plays. The editor should start its music player when the main window opens and shut it down cleanly on exit.

In runEditor, the splash screen shows and MainWindow is built inside an inner block. At the point where the game's audio library should be bound, there is only a comment saying so. Nothing creates a MusicPlayer, so playback never starts. I will hold the player in a std::unique_ptr declared before that block, create it with make_unique after the window exists, and call initMusicPlayer before openFromCommandLine.

Holding it outside the block matters. If it were a local next to window, it would be destroyed with the window as the block ends. Instead it stays alive until after settings.save() and modRecords().clear(), and then I reset it explicitly before returning. That makes the teardown order plain rather than leaving it to destructor order at function exit.

I still need to check how initMusicPlayer behaves when the audio library is missing, because startup should still go on. A test is hard here, so at least a manual run should confirm music starts and the editor exits without a crash.